When a refused group of files is set aside in the error folder ("Saida"), a name that is already taken there causes trouble. A local send replaces the earlier copy, and an FTP send stops with "já existe um arquivo com esse nome", which leaves part of the group on the server. The earlier copy may be the only one left, so it must never be lost. The group should still move as a whole. The newer file should take the name with the time added, and the log should say both names.

Today the refusal test in the local send path expects the error folder to hold exactly "PEDIDO.txt.bak", "pedido.oki" and "pedido.txt", with "pedido.txt" holding "um". So the set-aside copy simply lands on the plain name. The move helper has a test saying it replaces an existing destination. In the FTP path the move refuses instead, and the group is split: some files are set aside, while the rest and the release file wait for someone to clear the old copy. Neither outcome is acceptable. Replacing can destroy an earlier copy that may be the only one left. Refusing leaves a half-moved group and needs someone to act by hand.

I want one rule for every place that sets a file aside: the send refusal, the FTP refusal and the size check copies. When the name is free, the file takes it. When the name is taken, by an earlier copy or by a link someone planted, what is there stays as it is. The new copy then takes "name.YYYYMMDD-HHMMSS.ext", with the time before the extension, and a line is logged in the form: Arquivo "<source>" guardado como "<new path>": já existe "<old path>". To do that, the move helper has to work from a source folder plus a name into a destination folder, and return the name it actually used, so callers can log it. Two moves that land in the same second probably still need a look, so the time name doesn't collide either.

For this test, the error folder has to hold "antigo" under "pedido.txt" before the send. The test should then check several things. The folder must have four entries, and the time-named one must sort between the ".bak" and "pedido.oki". That name must match the pattern. The old file must keep "antigo" and the new one must hold "um". The "dois" backup must be unchanged. The "guardado como" line must come before the routing refusal line.